The layout property page still names its print-option keys with raw strings. That covers the three layout-mode keys, the keys a mode change may alter through its conflict checks, and the per-check key lists. A misspelled key compiles and then fails silently at run time. It also keeps this page out of step with the typed option keys that the rest of the option model and the page tests are moving to. The page should refer to every option key through the typed keys. Behaviour must stay exactly the same: the force-write flags, the conflict prompts, and the restore of checked values all work as before.

Today the page keeps two tables of std::string_view. kModeKeys holds "OUT_IMPO", "OUT_BKLP" and "RPT_RPTP". kCheckedKeys holds "PG_RECDV", "BUILD_COVER_FRONT", "BUILD_COVER_REVERSE", "BUILD_EXPG" and "BUILD_NEW_SHEET". OnSetActive walks kModeKeys to decide whether the force-write box starts checked, which it does if any flag is 2. CommitForceWriteFlags walks the same table and writes the state back only where it differs, so flags that did not change keep their bytes. Validate walks kCheckedKeys to copy values back from the saved record. The three Check*Conflict helpers pass string lists to CheckModeAgainst, and it hands them to RunConflictChain as a span of string_view together with the layout key string.

The need is type safety and consistency. Nothing checks these strings at compile time. The tests for this page and the layout output page already build records with key::OUT_IMPO and similar constants and call SetOptionValue and Value with them. The header's binding now uses itemkey::OUT_LAYOUT instead of a local condition key. So the page itself should speak OptionKey too.

The plan is to retype both tables as std::array<OptionKey, N> holding key:: constants, and to change the loop variables to match. The conflict lists become initializer_list<OptionKey>, in both the declaration and the definition. The one string left is the mode key from CLayoutMode::GetLayoutModeKey, which returns a std::string. I could retype GetLayoutModeKey as well, but it has other callers and its empty-string result carries meaning, so I keep it as a string. I convert it at the call with optionmodel::ReadOptionKey just before RunConflictChain. The emptiness test stays on the string, so an empty key still short-circuits before any conversion.

The edge cases are about preserving behaviour. The order of keys in each table must stay the same. The conflict chain stops at the first refusal, so the order of BUILD_COVER_FRONT, BUILD_COVER_REVERSE and BUILD_EXPG decides which prompt appears first. The "unchanged flags keep their bytes" condition in CommitForceWriteFlags stays untouched. I still need to check what ReadOptionKey does with a string it doesn't recognise. GetLayoutModeKey should only return one of the three mode keys or an empty string, but I should confirm that.

Other things have to follow. GetOptionFlag, SetOptionFlag, CopyOptionValue and RunConflictChain must all accept OptionKey, or gain overloads that do. RunConflictChain in particular needs to take an OptionKey and a span of const OptionKey. The header declaration of CheckModeAgainst changes along with the definition. The test helpers such as WithValues, Value and TextValue need OptionKey-typed pairs, and the test files are already being switched over.

The tests should pin down that nothing changed in observable behaviour. An untouched record carrying several mode keys, or odd values like 7, -1 and 2, must keep every byte in every sheet mode. The radios must reflect the record's mode with the same priority. Choosing a mode must store exactly one key. The booklet-against-PG_RECDV conflict must behave the same for both OK and Cancel, and so must the imposition-in-build-options prompt. The existing tests, rewritten to use the typed keys, cover these cases.